Tests that drive a child process can only read its standard error until the process closes it or the timeout runs out. A test that kills the host partway through an import needs to wait until a particular message appears on stderr, then act, while the process is still running.

Today ReadErrors collects everything the child writes to stderr until the stream closes or the time is up. That suits a process that finishes on its own. The new fault tests kill the host in the middle of an import, though, and must wait only until the host reports that it has reached a certain point. Waiting for the stream to close would stall until the timeout. So I want a read that stops as soon as the accumulated text contains a given string.

I'll mirror ReadErrors. I compute a deadline from the timeout, poll err_ for POLLIN with MillisecondsLeft(deadline), and append through ReadAvailable. I stop when the text is found, err_ is negative, no time is left, poll returns zero or an error, or ReadAvailable reports end of stream. Whatever was gathered is returned, so the caller checks whether the text is in it. Because I search the whole buffer each time, a marker split across two reads is still found. I also need to declare the method in the header with a 20-second default. A test should pin down an early return while the child is alive, and that a missing marker returns the partial text once the process closes the stream or the time runs out.